The tool that writes the HTML reference page for explanations has two nearly identical page builders. One handles compile-error explanations and one handles runtime explanations. Both emit the same title index, the same anchored headings, the same bold summary and the same definition list. They differ only in which labelled rows appear and whether the example is shown. Any change to the page layout has to be made twice, and the two copies can drift apart. I want a single layout shared by both kinds of entry, with each page's output unchanged.

Today there are two functions, Entries for vellaro::Explanation and RuntimeEntries for vellaro::RuntimeExplanation. Each writes a ul of links to "#id", then for every entry an h3 with a named anchor, a p with the bold summary, and a dl. The only difference is inside the dl. Compile entries always get 意味, よくある原因, 直し方 and 例, with the example wrapped in pre. Runtime entries get 意味 and 直し方, and 例 in pre only when example is non-empty. Everything else is copied line for line. main picks RuntimeEntries on the runtime branch and presumably Entries on the other.

The duplication exists because the two entry types are unrelated structs that happen to share id, title, summary, meaning, fix and example. Nothing ties the page layout to a single place. The parsers for these files are being folded onto a common entry-file reader in the same effort, and the HTML writer is the matching spot on the output side.

I'll describe only what differs. A small Row holds a label, a reference to the text, and a pre flag. Two Rows overloads, one per entry type, return the list for that type: the compile one returns all four rows, and the runtime one returns meaning and fix and adds the example only if it is non-empty. Entries then becomes a template over the entry type. It writes the shared skeleton and loops over Rows(e), escaping each text with Html and wrapping it in pre when the flag is set. Overload resolution on the entry type picks the right rows. I prefer this to a flag or a type switch inside one function because each type's rules stay in a few lines of their own. I also prefer it to a common base class, which would mean touching the data structs just for a page writer.

Row holds a const std::string reference. That is fine because the rows live only for the loop and the entry outlives them, and Rows takes the entry by const reference from the vector. I need to include <vector> explicitly now that the file builds vectors itself. The label is a const char*, so I build the dt line starting from std::string("<dt>") to keep the concatenation in std::string. The ternary on pre has to yield a std::string on both sides, which it does because text is a std::string. The runtime call site just becomes Entries(data.entries).

The output should stay identical byte for byte. A test should generate both pages and compare them against the previous output. That covers the row order (意味, よくある原因, 直し方, 例 for compile; 意味, 直し方, optional 例 for runtime), pre only around examples, escaping still applied to every field, and no 例 row for a runtime entry with an empty example.